A URLSession with many transfers open spends needless work on every turn of its loop: the idle-timeout check walks every live task and recomputes each one's timeout each time. Idle timeouts should still fire on time, and the wait before the next check should still be right, but the cost should not grow with the number of transfers on every iteration.

Today checkIdleTimeouts takes liveTasks() on every call. For each transfer that is in the multi handle, not completed, not paused, not awaiting a disposition and has a positive idleTimeout, it converts the double idleTimeout to a Clock duration, compares elapsed time against it, and finishes the expired ones with TimedOut. It returns the smallest remaining wait in milliseconds plus one, or -1 if nothing is pending. With many transfers this is linear work on every loop turn, even when no deadline is close. I'll keep a session-side time point, m_nextIdleCheck, starting at min(). When now is before it, I return the wait until it at once. Otherwise I scan m_tasks under m_mutex, collect the expired tasks, record the earliest remaining deadline, then finish the expired ones after releasing the lock, since finish may call back into the session.

The hard case is activity that sets a deadline earlier than the cached one. Moving lastActivity forward only pushes that transfer's own deadline later. But a transfer that first becomes active, or one with a shorter timeout, could be skipped. So Transfer::touch has to pull m_nextIdleCheck earlier when lastActivity + idleLimit is sooner. For that, idleLimit has to be worked out once in configure, which also removes the per-scan conversion from double. Because I finish tasks outside the lock, I re-check completed first. A test should show that a short-timeout transfer started after a long one still times out on schedule, and that a fully idle session returns -1.